The live screen's shared state (the dashboard JSON, the list of raised alarms, and the counter that wakes waiting live pages) sits privately inside the HTTP server code, so none of it can be tested without starting a real server. I want that behaviour pinned down by fast unit tests. Every change to the data or the alarms must wake the live pages. An alarm whose name is not valid UTF-8 must still give valid JSON. Stopping the server must release a page that is waiting, instead of leaving it to wait out its timeout.

Today the server source defines `Live` in an anonymous namespace. It holds a mutex, a condition variable, a generation counter, the published data string and the alarm book. `WaitChange` blocks until the generation differs from the one the caller has seen, until the server is stopped, or until the wait runs out. `Body` returns the `kNoData` literal until something has been published. Otherwise it joins the data with the shown alarms, dumped with the replace error handler so bad bytes cannot throw. `Raise` and `Clear` bump the generation only when something really changes. All of this is correct, but a test file cannot reach any of it. The only way to exercise it would be to drive HTTP and SSE against a running server, which is slow and depends on timing.

So I'm moving `Live`, together with `Dump` and the empty-body constant, into its own header, liveState.h. The constant becomes public as `kNoDashboard` so tests can compare against it. The server then includes that header and drops its mutex and condition-variable includes. The job queue probably moves out too, into a dbWorker header, which takes its own includes and constants with it. That needs a look when I rewire the server. The behaviour of `Live` itself stays the same. This is a move, not a redesign.

The tests should check that `Body` equals `kNoDashboard` before anything is published. They should check that `Publish` changes the generation and that `WaitChange` with a zero wait returns the new value. Raising an alarm for a name containing `\xff` must still parse as JSON and carry the alarm's id. Raising it again while the condition still holds must not bump the generation. Clearing an unknown id must return false and leave the generation alone. Clearing the right id must bump the generation and empty the alarms. A second test calls `Stop` from another thread while the main thread waits an hour. The wait predicate checks `stopped_`, so it returns whichever thread runs first. A generous one-minute bound is enough to catch a hang without making the test flaky.